Forms name fonts such as "MS Sans Serif" and "Arial", which many desktops, Linux in particular, do not have. Qt then picks an arbitrary fallback face with different metrics. Text gets clipped or misaligned, and screenshots vary from machine to machine. The named faces should instead resolve to fonts of the same measure.

When a form asks for "MS Sans Serif" or "Arial" and the family is missing, Qt's font matching falls back to whatever the system offers. The widths then differ from what the layouts were sized for, and the generated screenshots depend on the desktop. Liberation Sans is the metric twin of Arial, so mapping both names to it keeps the glyph widths the forms expect. QFont::insertSubstitution only applies when the requested family is absent, so systems that have the real faces keep using them. I would rather register substitutions once, next to InstallGuiMsgBox in the UI helpers, than rewrite every form's font.

The substitutions must be in place before any widget resolves a font. So both the application's main and the screenshot tool's main call the new helper after the QApplication is constructed, and the screenshot tool needs the UI utilities header for that. A test could check that QFont::substitute("MS Sans Serif") returns Liberation Sans once the helper has run.